In authoring mode the contact information window stores pending address edits when it closes. If that store is refused, for example because the database rejects the update, the error escapes the close handler and the window can stay open or leave the table half-edited. The window has no cancel button, so a failed store should report the error, drop the change, and still close.

Today FormClose checks whether Data->tblOrganization is active and not in Browse state, and if so calls post() directly, then clears Data->AuthoringMode. If post() throws, nothing catches the exception inside FormClose. The reset of AuthoringMode is skipped, the table stays in its edit state, and the close probably does not complete. With no cancel button on the window, the user has no way out. I plan to wrap the post in a try/catch on std::exception. On failure I report the error through kit::Messages::instance().showError and call cancel() on the table, so it goes back to Browse and the edit is dropped. The form needs the Messages header for this. I considered keeping the window open so the user can fix the entry, but without a cancel button that would trap them. Reporting the error and discarding the change is the least surprising behaviour here.

The test should create a trigger that aborts every update to Organization. It then opens the form in authoring mode, types into fldCounty, and clicks Button1. It should check that exactly one message was shown, the screen is hidden with result Rejected, AuthoringMode is false, and the table is in Browse state. After a refresh, the stored County should still be the original "Lake".